When an in-process test runs past its CPU or wall-clock limit, the watchdog prints the test's name and ends the test program. But if the test had started a program of its own through run_program, that program keeps running after the test program is gone. It is orphaned and may run for a long time, holding files and CPU and confusing later runs. A test ended at its limit should take the program it was running down with it. There should also be a test that shows no such program is left behind.

Today the limit handler, say_and_end, writes its message to stderr and calls _exit(1). run_program already puts every child in its own process group, calling setpgid in both the parent and the child. That is why the child does not get the signals meant for the test program. It is also why nothing ends the child when the test program itself dies. A test that hangs while waiting on such a child, which is often the reason it hangs, leaves an orphan behind.

The handler runs from a signal or watchdog context, so it cannot take locks or go through a container of children. A single volatile sig_atomic_t holding the running group is enough. Only one run_program runs at a time per test, and kill(-group, SIGKILL) is async-signal-safe. run_program stores the pid right after its own setpgid and clears the value once the wait loop ends. The handler kills that group, if it is nonzero, just before _exit. I will declare a small setter in the test_limits header, because the support code for running programs lives on the other side of that boundary. I could kill the whole session or use a prctl parent-death signal instead. The session would be too broad. A parent-death signal does not reach grandchildren, and in any case the group is what run_program already sets up.

There are edge cases. The group id comes from the child's pid, so between the child's end and the clear the group might already be gone. That is harmless because kill just fails. Storing the value after setpgid in the parent covers the case where the child has not run yet.

The test needs a helper test, disabled, that runs /bin/sh. The shell writes $$ into a "group" file in its scratch folder and then execs sleep 600. The outer test runs /proc/self/exe with a gtest filter for the helper, --gtest_also_run_disabled_tests, and ORBA_TEST_WALL_SECONDS=2, under a RunLimit backstop scaled by build_slowdown. It checks that the wall-clock message names the helper. It reads the group id from the helper's scratch folder under ORBA_BINARY_DIR and checks that the id is greater than 1. It then polls until the group stops running, with a deadline scaled by build_slowdown.

"Stops running" needs care. Once killed, the sleep is reparented, and until its new parent reaps it, kill(-group, 0) still succeeds. So I treat a leader whose /proc stat state is Z or X as not running. The state letter is the character two past the last ')'. If the group is still there when time runs out, the test kills it itself so it does not leak, then fails and names the group.